When every patch of an MP file has no years, the range-metrics step throws its own hand-written "no population section" message. The same fault is now reported elsewhere, for example by the analysis run, and that message should read the same everywhere so users see one consistent diagnosis.

In TRangeMetrics::Prepare, if the patch map is not empty and every patch reports GetNumYears() == 0, the code throws a runtime_error with a string literal: no line containing "Pop. ALL", or no year line after it. The analysis run is about to report the same fault, prefixed with "No year to analyse:" and the escaped file name, and it takes its text from TMPParser::kNoPopulationSection. If this literal stays, the two wordings can drift apart, so I build the exception from that constant instead. That means including "mp/TMPParser.h" and wrapping the constant in std::string, since it is probably a string_view.

Nothing else in Prepare changes. The empty-map case still does not throw, and the threshold and resolution handling is untouched. A test should pin down that Prepare's message equals the parser constant exactly, so a later change to the wording cannot split the two messages again.